The headers and sources don't follow one consistent layout. Include order is arbitrary, with a project header sometimes ahead of ones that should sort before it. Trailing comments are hand-aligned in some places and not in others, and line wrapping varies. I'd like the code brought into the project's formatter style everywhere, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

In this header, the include of tav/imaging/DibFetcher.h comes before the imgkit headers. The LoadRoute enumerators pad their trailing comments into a hand-aligned column. The LoadImageFileAtLeast declaration puts `DibFetcher* gv = GvFetcher()` on a line of its own even though it fits next to `ImageInfo* full`. Other files have the same drift: unsorted project includes, `case LoadRoute::Never:` with its `return {};` split onto the next line, empty constructor bodies spread over two lines, and lambdas and long expressions wrapped by hand. None of this is a bug, but every future edit risks a formatter pass that mixes style noise into real changes.

I'll apply the formatter across the tree rather than fixing this one header by hand, so a single configuration defines the style. That means project includes sorted as one alphabetical block, trailing comments no longer column-aligned, short case labels on one line, empty bodies as `{}`, and joins or breaks decided by the column limit. The only real risk is include reordering. DibFetcher.h now comes after ImgKit.h, and ImgKit.h now comes before ByteReader.h in the bad-input test, so each header needs a look to confirm it still compiles on its own. Default arguments, signatures and the enum values must come out identical. The check is that everything builds, the existing tests, including the truncated-file test, pass untouched, and a formatter dry-run afterwards reports no differences.